The power-law gradient route keeps its own copy of the rule that raises the quadrature aim for powers above 2. The ring and centroid routes each repeat the same logic inline. That means three places to keep in step. If someone tunes the raise in one route, the gradients can quietly start using a different rule. Every power-law route should take the raised rule from one shared definition, and the results should not change.

In the gradient file, `pole_order_extra` is a local duplicate: twice the excess of the largest power over 2, with the power capped at 32. `power_law_gradient_route` computes that extra when `law.max_power()` exceeds 2 and then builds a `GradedRule` whose exponent is raised by that amount and whose ratio is kept. The routes file has the same helper and the same two-line construction in both `power_law_ring_route` and `power_law_centroid_route`. Today the copies agree, but nothing forces them to keep agreeing. Editing the copy in the routes file would leave the gradients on the old aim with no warning.

I'll lift the two-line construction into a `raised_rule(law, rule)` defined next to the original `pole_order_extra`. It gets declared in the routes header, which now needs to include the power-law header so `PowerLaw` is known. The ring, centroid and gradient routes all call it, and the gradient file's duplicate helper goes away. The comment on the helper should also say that the same growth bounds the rules in c = μ for the derivatives. Behaviour has to be identical, including the edge cases: a max power of 2 or below returns `rule` unchanged, and powers above 32 are capped. Existing gradient tests at p = 5 and p = 8 should therefore still pass unchanged.